After a design computation with profile evaluation, the overall model holds only the lift-side data: the flow directions and the induced results. It has nowhere to keep the viscous and total drag, the glide ratio, climb factor, sink rate, glide angle, forces and moments, thrust for a chosen climb angle, the neutral point, the lift-slope angle or the wing loading. The individual surfaces lack their own viscous and total drag and performance figures too. These results should live on the model and on each surface so that output, export and display code can read them after a computation.

The aircraft-level class currently ends with the three stream directions, Anstroemrichtung, Auftriebsrichtung and Seitenkraftrichtung. Nothing records what the profile evaluation produces. I want the results of the last design computation to sit on the object itself rather than be recomputed or passed around. The surface class gets the same treatment in parallel: CWv on FlaecheWahr, CW as CWi + CWv, a Gleitzahl and a Steigzahl.

I add plain Extended members, each defaulting to 0.0L, in the same style as the existing fields. A separate result struct is the other option, but the class already keeps derived values such as Bezugstiefe and Streckung as direct members, so I follow that pattern. The doc comments have to pin down the reference areas and signs exactly, because several of the values are normalized differently. CWv is taken on FlaecheWahrGesamt. Gleitzahl is CA AH / (CW AW). Steigzahl and Sinkgeschwindigkeit go negative for negative lift. I keep moments about Momentenbezugspunkt apart from moments about the zero point. Steigwinkel is an input from 0 to 90 degrees that is not stored in the file, so it must not be read from or written to disk. Flaechenbelastung is Gesamtmasse / FlaecheHorizontalGesamt.

Zero defaults matter for surfaces without area and for models that have not been computed yet. Code that computes Gleitzahl or Steigzahl must guard against CW or AW being zero. The computation routine still has to fill these fields, and any copy or assignment code needs checking so it carries them over. A test should run a known configuration and check the totals against each other: total CW is at least CWv plus the induced part, and Gleitzahl equals Auftrieb over Widerstand. It should also check the sign rule for negative lift and that Steigwinkel stays out of the saved file.